The package installs systemd units for the host and the daemon, but no test checks them. A unit with a syntax mistake, or one whose confinement directives get weakened, would still pass the package tests. A regression would go unnoticed, even though an unconfined root service rates as "UNSAFE". I want the package install tests to confirm that each installed unit passes systemd's own validation cleanly. They should also confirm that systemd's offline exposure rating stays within the "MEDIUM" band.

The existing PackageInstall tests install the main package with expectDpkg and check where files and libraries land. Nothing checks the unit files themselves. systemd-analyze can do both checks I want. "verify" reports problems in a unit file, and "security --offline=true" rates a unit file without the service running, printing an "Overall exposure level for <unit>: " line. So I install the package and, for kHost and kDaemon, run both commands on the file under /lib/systemd/system. Verify must exit 0 with empty output, because warnings count too. I find the exposure line, parse the number after it with std::strtod (which needs <cstdlib>), and compare it against a per-unit ceiling: 6.7 for the host and 6.8 for the daemon. Those numbers are ceilings, so a rating at or below them passes and one above them fails.

Some edge cases need handling. Machines without systemd-analyze should skip the test rather than fail, so I check with "command -v" through sh first. I set SYSTEMD_COLORS=0 and pass --no-pager so that escape codes and paging cannot break the text match. If the mark string is missing, I ASSERT with the full output, so a change in systemd's wording fails loudly instead of strtod quietly reading garbage. SCOPED_TRACE tags each failure with its unit name.